On a file-list screen, a row that failed gives the keyboard user no way to learn why it failed. Return and Space on the row do nothing useful for it, and the row's menu offers nothing either. Every tool's screen should let the user reach a failed file's reason from the keyboard or from the row's menu. When a tool's own preview already explains the failure, that preview should be used. Otherwise the screen should show a small window naming the file and the reason. Such a window must not pile up beside a preview: opening one closes whatever auxiliary window was shown before.

Today the shared frame hands the table a behaviour built from the config: an actions column, per-row actions, and activate, which comes from activateRow. The frame has no notion of a failed row, and it owns no window of its own. Previews live in each tool. The dummy generator, for instance, keeps its own m_previews controller and calls show on it. So a failure reason has nowhere common to appear, and two tools that wanted one would each build their own.

I'll move the single auxiliary window into the frame. It becomes a PreviewWindowController member, exposed through previewWindows(). Tools then open previews through the same controller the frame uses for failures, and "one window at a time" holds across both kinds. The dummy tool drops its own controller and calls previewWindows().show. It also gains an activateRow that opens the preview when offersPreview says the row has one, so Return and Space do what the eye button does. The frame gets a public showFailure(item). It defers to the config's optional showFailure when the tool supplies one, since that tool's preview already tells the failure. Otherwise it builds a FailureReasonView, sized by its own width and preferred height, and shows it in that controller as a non-modal window titled from the localized failure_window_title. The table's behaviour gets an explainFailure hook wired to this method. The view decides when Return, Space or the menu should explain a failure rather than activate the row. That view side still needs a look to confirm it routes failed rows there and adds the menu item.

I prefer a config callback with a frame default over making every tool implement failures. Most tools have no preview that explains errors, and the default keeps them covered without code.

Tests should build a screen with one completed and one failed entry. Return or Space on the failed row, or its Shift+F10 menu item, should open a window containing a FailureReasonView that carries the reason. On the completed row, the tool's activateRow should still be called instead. Opening a second window should replace the first. TearDown must close any open window so the tests don't leak state into each other.